When OK is pressed in a table window, rows below an empty key cell are silently dropped on save. The same happens when BACnet object names collide or are empty, or when an object's length is not an integer. The window should refuse or warn with clear texts, so users stop losing rows or shipping a device whose objects clash.

The message table in this file holds the English texts of numbered messages. It ends at Msg_Hidden_Value_Reset, so nothing exists yet for the new table-window checks on OK. I am adding entries under the new numbers 1160–1166 so the checks can build their text through Messages() rather than hard-coding English. The tests compare whole strings, so the wording must match exactly. For the row-loss refusal, that means %1 as the grid's row number, %2 the table, %3 the column name used twice, and %4 the count of rows holding text. Placeholder order must follow the enum comments.

The object-name warning is split into a heading (Mnemonic cut to %1 characters), one line per shared or empty name, a "... and %1 more." tail, and a closing question. That way a long list can be capped. The integer-length error keeps the "!! [%1]" shape, because the caller prefixes "Error row" and the row number, like the existing BACnet errors. The tests should pin the refusal text, the row, the column, and that no file is written.